The reference-update tests have grown repetitive and are getting costly to maintain. The case where the server answers with an HTML error page instead of the archive seems to repeat coverage found elsewhere. The suite should check each behaviour once, without losing any guarantee.

In the reference-update fixture, ErrorPageInsteadOfTheArchiveLeavesTheOldData seeds constdata/plate/old.txt and clears the archive so the server answers 404 with an HTML page. It then expects Check::Downloading, a present result with installed false, the old file still in place, and no constdata.zip left behind. That is probably the same path as a bad or unreadable archive, which I expect another test already drives. Before I drop it, I still need to confirm that some remaining test asserts both that the old data survives and that no leftover zip remains. If not, I should move those two checks there rather than lose them.

I considered folding it into a table-driven case, as I am doing with the zoom, stock-code and model-flag tests elsewhere. But its filesystem setup differs, so a table would only hide that. Removing it is cleaner. No production code changes, and the neighbouring malformed-version and unreachable-server test stays as it is.